Side panel items with labels longer than the panel is wide get cut off at the right edge. Nothing marks that the text is truncated, and the user has no way to read the full label. Long labels should be shortened with a trailing ellipsis so the truncation is visible. Hovering a truncated item should show the full label as a tooltip. Items whose text fits should show no tooltip.

Right now paintEvent draws text() into the rect inset by kItemPadding + 8 on the left and kItemPadding on the right, using Qt::TextSingleLine. A label wider than that area is clipped at its edge with no visual cue, and the item offers no other way to see the whole string. I want to elide the text on the right, using the same font the painter uses, drawnFont(). I also want the full text as a tooltip, set only when elision actually happened. For that I'll pull the inset rect into a textRect() helper and the elided string into a shownText() helper. paint and tooltip logic then share one measurement, so the check and the drawn text can't drift apart. Comparing shownText() against text() decides the tooltip. I won't pick a width threshold by hand, and I won't work it out in the tooltip event. Setting the tooltip up front keeps the normal Qt tooltip behaviour.

The elided result depends on three things: the text, the width and the font. So the tooltip has to be recomputed when each of them changes. That means actionChanged (new text), resizeEvent (new width) and FontChange in changeEvent. drawnFont() may switch to an underlined variant on hover. I'm assuming underlining doesn't change advances, so measuring with whichever font is current is fine, but that's worth a comment. Tests should pin down three cases: a short label has an empty tooltip, a long label in a narrow item gets the full text as its tooltip, and widening the item clears the tooltip again.